Tests that launch the velmar-host reference host can only check runs that succeed: any non-zero exit code counts as a test failure. We need a way to test runs that are expected to fail, checking the JSON report, the exit code and the error output. A host that hangs past the timeout or crashes must still fail the test.

Right now RunReferenceHost starts velmar-host in the test home with the given arguments and waits up to timeoutMs. It then reads stderr into a std::string and expects a normal exit status and an exit code of 0. Finally it returns stdout parsed as a JSON object. Because the zero-exit expectation is built in, a test that wants to check failure behaviour (a bad input, say, and the error message that goes with it) has no way through. It also can't see the exit code or stderr, since they are thrown away after the expectations.

I'll split the work. A new RunReferenceHostAllowingFailure keeps the process setup, the timeout expectation and the crash check. Instead of judging the exit code, it returns a HostRun holding the report, the exit code and the stderr text as a QString. RunReferenceHost then becomes a thin wrapper that expects exitCode 0, puts the errors in the failure message and returns the report. Existing callers keep their behaviour this way, and there is one code path instead of two copies of the QProcess handling. The header needs the struct and the declaration, with the same 300000 ms default and a doc comment saying that timeouts and crashes still fail. HostRun.exitCode defaults to -1, so an unfilled value is never mistaken for success. A test should run a failing case and assert the non-zero code and the expected stderr text. It should also confirm that a successful run still passes through RunReferenceHost.